The test helper for reading the error log hands back each record almost as stored on disk. The log's own escaping stays in the text fields, so a test that checks a message with a backslash has to spell out that escape twice. The system error code also arrives as text, so tests compare it with `std::to_string(...)`. Tests should get records decoded back to what the code under test actually logged: messages with the log's escaping undone and the system error as a number. Expectations would then read like the values the code wrote, not like its storage format.

Today the crypt tests include `ErrorLogLines.h` and collect `std::vector<LogLine>` from `m_log.NewLines()`. They check `operation`, `step` and `message` on each entry. The clearest symptom is in the Decrypt parameter check. CCryptUtil writes a non-printable ciphertext byte escaped as `\x01`. The log then escapes that backslash again. The current expectation therefore has to hold two literal backslashes before `x01`, which is a C++ literal of four. A reader of the test has to know about both layers of escaping to see that the message is right.

The cause is that the helper splits a log line into fields but does not reverse the log's escaping. It probably also keeps every field as the raw text it found. The other test files show the same problem with `systemError`, where tests compare against `std::to_string(ENOENT)`, `std::to_string(EFBIG)` and `std::to_string(EACCES)`. A helper that decodes each record into typed fields, with unescaped strings and an integer error code, removes both problems at once. I'm replacing the header with `ErrorLogReader.h`, which yields `LogRecord` values. The `m_log.NewLines()` and `ErrorLogTail` call sites keep their shape, so only the element type changes.

I could have kept `LogLine` and added an unescape step in each test that needs it. That would spread knowledge of the log format across test files and make it easy to forget. Decoding once in the reader keeps the storage format in one place, and tests can state what the code meant to log. The new type name says the entries are decoded records, not raw lines, so old and new helpers won't be mixed up.

Edge cases for the reader: backslashes that the code under test wrote itself must survive. After decoding, the Decrypt message should hold exactly one backslash before `x01`, not none. The comment in that test needs rewording to say the reader undoes the log's escape while CCryptUtil's own `\x01` remains. Empty bracketed values, such as `平文【】` in the Encrypt record, must still come back as empty, not dropped. The MD2 test relies on `lines.empty()` when MD2 is available. The reader must not invent records, and the test must still see exactly one when the hash object can't be created.

Beyond this file, every test that includes `ErrorLogLines.h` has to move over. That includes the version-file, data-file and XML-loader tests. Their `systemError` comparisons also need to become plain integer comparisons. The `for (const LogLine& line : lines)` loop in the GetHash parameter test takes the new type. The expected counts (one, two, three and four records in the various tests) and the operation and step strings stay exactly as they are, because the code under test is not changing.

The tests should pin down that decoding doesn't lose or merge records, which the existing `ASSERT_EQ(lines.size(), …)` checks already cover. They should also pin down that field text matches what CCryptUtil passed to the logger. The Decrypt message with its single remaining backslash is the key assertion, since it is the one place in this file where the log's escaping and the message's own escaping meet. If the reader under-decodes or over-decodes, that expectation fails.